Reading a DXF whose objects sit at the very top of the handle space, or whose $HANDSEED is past the last valid handle, cannot go on: the next handle the drawing hands out would overflow. Such files should still load. The objects at the end of the range should get fresh handles just past the highest handle in use. Every reference to them (owners, extension dictionaries, group members, xdata handles) must follow. Handles that are in range must stay as they are, and the load must report one clear repair.

Today `DocumentReader::header()` parses $HANDSEED into `m_handseed` with `parseHandle` and then calls `reserveHandlesBelow(m_handseed)` on the database. A seed above `kLastHandle` goes straight through, and nothing renumbers objects whose own handles leave no room. Patching the seed alone will not work, because references to a handle can appear anywhere in the file, even before the object that holds it. So renumbering has to know the whole mapping before the first record is applied.

My plan is to read normally and throw `HandlesExhausted` from `header()` when the seed is out of range. The reading code in `dxfIn` catches that and reads again into a new scratch database, after calling `renumberHandles()`. That call builds a `HandleRenumbering` from the full text kept in `m_text`. It reserves handles below the end of the new range, so objects without a handle (R12 table heads) land past the new ones. It also records a single repair at the first affected line, giving the count in singular or plural and the first new handle. `nextRecord` then applies the mapping to every record. When renumbering is on, the seed is reset to 0 and the objects decide where numbering starts. The normal read path pays nothing extra. The extra step is a second pass over the mapped file, and only in this rare case. Probably other places that run out of handles should also raise `HandlesExhausted`; that still needs a look.

A test should use a line at FFFFFFFFFFFFFFFF that has an xdict at FFFFFFFFFFFFFFFE, belongs to a group, and is named in another line's 1005 xdata. It should check that the line becomes 2B (past 2A) and the dictionary becomes 2C, owned by the line. It should check that group members and xdata follow, that 2A stays 2A, and that the repair message is reported at line 11.